When batch processing stops because an inventory stock value is not a number, the dialog and the batch-process log only say "Type mismatch." That leaves users hunting through the file. The message should name the offending SKU and quote the bad stock value, so the fix is obvious.

Right now, when recording a line hits a non-numeric stock entry for a SKU, the stop message is just "Type mismatch." It goes into the "Processing stopped at line N after recording M lines: ..." text, both in the Tallyvane dialog and at the end of the last batch-process log, with the usual CRLF ending there. The reason is the generic type-conversion error, passed through without any context. I want it to read "Type mismatch: the stock of SKU BAD is \"n/a\", not a number." The quoted value comes straight from the stored stock entry, so an empty or odd value still shows up clearly.

The code that reads the stock value should attach this context where the conversion fails. Patching the message later, where the stop is reported, would mean redoing the lookup. The "Path/File access error" path should keep its wording. The tests across files need updating. They should pin down the exact text in the dialog and in the log, including the other "lots" cases for SKUs BAD and A100. They should also check that the line count, the recorded count and the stock already written stay the same.